The CountFiles benchmark does not compare like with like. Its SQLite scan form is `SELECT COUNT(*) FROM files NOT INDEXED`. For that query SQLite does not visit the table's rows. It counts the cells of the table's b-tree. The engine, meanwhile, walks every visible row. The SQLite "full scan" figure therefore understates what a real row-by-row scan costs. The benchmark should compare against a SQLite query that is forced to visit and test each row, and the header comment should explain why.

The header comment above the query table says that each `_SqliteScan` variant adds NOT INDEXED so that SQLite does its own full scan of the same rows. That assumption fails for a bare COUNT(*) over a whole table. SQLite has a special path for this case that counts the b-tree's cells without decoding any row. Meanwhile the engine is gaining a column-pruned scan that, when nothing is read, only counts the visible rows. That is still a visit per row, so the two numbers measure different work. I could drop the scan variant for CountFiles by giving it nullptr, as Counts does. I would rather keep it, because a true full-scan baseline is the point of the comparison.

The fix is to give SQLite a condition that holds on every row but that it must test one row at a time: `size IS NOT NULL OR size IS NULL`. That assumes `files` has a `size` column, which I should check in the schema. The result is the same as the bare count, so PkgOrder::Exact against the engine's result still holds. The comparison query stays nullptr and kFiles and kMillisecond stay unchanged. I also need to extend the header comment to say that NOT INDEXED alone is not enough for a whole-table COUNT(*), and why the scan form carries this condition. A check that both queries return the same count is what pins this down.